The about box's site link stays blue after it has been clicked. When the box is opened again, the link is hard to read on the dark texture. It should be aqua each time the box is shown. The tagline should also read "the map of every installation".

At present SiteURLMouseDown turns the link red while it is pressed. SiteURLMouseUp sets it to Qt::blue, hands the caption to on_site and closes the box. Nothing sets the colour back afterwards. The box can be shown again, probably the same instance, and then the link is still blue on the dark panel texture. I will override showEvent so that it calls SetLinkColour(Qt::cyan) and then passes the event to QDialog::showEvent. That covers every way the box can be shown. Resetting the colour in SiteURLMouseUp would not work, because the blue needs to stay visible as the box closes. It would also miss any other path that leaves the link in a different colour. The header needs the protected override and a comment that says the link is aqua again whenever the box shows.

While I am in the constructor, I will change Label7's text to "the map of every installation". I will leave its geometry and alignment as they are. The existing about-box test should check that, after box.show(), the link colour equals Qt::cyan. It should do this after a click has already turned the link blue and closed the box.